The edit history has no limit, so a long editing session keeps every step in memory. Whole-map fills are the worst case: each one records every cell of the map, so memory use keeps growing. The history should be capped. Past the cap, the oldest steps should be forgotten and the newest kept, with undo and redo still working on what remains. Any "saved" marker that can no longer be reached by undo should be dropped.

Today EditHistory holds its steps in a std::vector. recordStep resizes the vector down to position and then appends, so nothing is ever discarded except the redo tail. To cap the history I need a running byte count for each step: the EditStep itself plus the heap block of its cells, with a small allocator overhead added when that block exists. I'll keep that total in the history next to a budget field, so a test can set a small budget. Dropping the oldest step from a vector is linear, so I'll change the container to a std::deque and use pop_front. The redo tail then has to be popped one step at a time so its bytes are subtracted too.

Eviction stops when one step is left, so a step bigger than the whole budget is still recorded and can still be undone. Each dropped front step shifts cleanAt down by one. If cleanAt was 0, or is already -1, it becomes -1, because the saved state can no longer be reached. The benchmark's own function named stepBytes would overload the new one, so it gets a new name, and it must count size() rather than capacity(), which a deque lacks. A test should check the step count under a budget, that bytes stays within the budget, that cleanAt goes to -1, that undo ends at the oldest kept step, and that an oversized step is kept alone.